The pause menu has no way to move to a different stage: the only choice is to restart the current one. I'd like a Stages entry on the first screen. It should list the stage files in the player's own folder first, then those in the data folder, and end with Back. Each line should say whether the stage is valid, give the first fault when it isn't, and show a best time when there is one. Choosing a valid stage plays it straight away. When a stage can't be played, the menu should say why. The list needs to scroll when it is long, and a small map of the chosen stage should appear under the text. Demos shouldn't offer the entry, because a recording stays on one stage.

The menu test drives every screen through a table of rows. Each row gives a start, some inputs, the expected result, the title, a highlighted line and a record of effects. The effects table has four hooks: window, sound, vsync and save. The first screen's entries run through Settings and Controls to Quit, and the pointer row picks Quit at entry 4. There is nothing yet that lists stages or switches the game to one, so the test covers none of it.

The menu will get a Stages screen. Its entries are built from the folder list in the setup, and two new effects are added. One plays a stage, or fails with a reason. The other gives a best time and may be null. I'm keeping both behind the effects table, as save already is, so the menu never touches the shell directly. The test can then record "stage mine; " and say which stem has a time. The Stages entry goes just before Quit. That moves Quit to entry 5, so the pointer row has to change. In a demo the entry is hidden, so Up, Up and Choose from the first screen should land on Controls.

The tests need real stage files. I'll create a temporary directory once with mkdtemp, behind a function-local static, and write small stages into it. cave sits in the player's folder with no name line and an 'x' at row 9, column 20. mine is in the same folder and is named "My walk". steps is in the data folder. A third folder holds thirty stages, s00 to s29, and s07 has a rock cell at the fault spot. Stems sort within each folder, so cave comes first and Down then Choose should play mine and resume. Going Up twice wraps past Back to Steps, and that line should read "valid, best 1:07.983".

Faults are the main edge case. An invalid line must show its first fault and be cut to fit, as in "cave: 9:20: 'x' is not a tile co...". Choosing it must keep the menu on Stages and say "cave is not valid (line 9, column 20):". A valid stage can still be refused, for example while recording. In that case the reason is shown and the menu stays, but the play effect has still been called, so the effects record reads "stage steps; ". Back must return to the first screen with the cursor on Stages.

Scrolling is the other edge case. The menu text has kMenuLines lines, and five of them go to the title, subtitle and notes, which leaves nineteen for entries. I'll keep a top index so the cursor stays in view, and reset it when the menu goes to a screen or back. The thirty-stage folder plus Back makes thirty-one entries. With the cursor on Back, the window should end with Back, show s12 and not s11, and the text should fill all kMenuLines. After wrapping Down to the first entry, s18 should show and s19 should not.

The map needs its own test. The menu will expose the chosen stage's layer exactly as read, faults included. It should be null before the Stages screen opens, have a ledge at row 10, column 0 on the first stage, and hold kTileRock at row 8, column 19 on s07. On Back it should be null again. Outside the test, the shell has to find the folders each time the menu opens, pass them in the setup, and draw the map under the text.